Loading a Whisper model folder can go wrong when config.json or generation_config.json holds values of the wrong type or out of range. A string task id or a non-boolean "is_multilingual" or "scale_embedding" throws a JSON exception out of model loading instead of returning an invalidConfig error. A language id far past the vocabulary is accepted, and language detection then reads well outside the logits. A suppressed token too large for an int can slip past the range check. Null fields should fall back to their defaults. Every bad value should come back as an ordinary invalidConfig error that names the offending field or value.

Right now WhisperConfig::load reads several fields with json's value() helper, which throws whenever the stored value cannot be converted to the type of the default. That covers c.value("scale_embedding", false), g.value("is_multilingual", ...) and the task_to_id lookups for "translate" and "transcribe". A string "50358" or an integer 1 in those places throws a json exception instead of producing a Result error. value() also returns the fallback only when the key is missing. An explicit null is still converted, and that conversion throws as well.

The other gaps are in range checking. intList calls v.get<int>() on any integer. A value like 4294967301 therefore narrows before the later check against limit ever looks at it, and may land on some small valid token. lang_to_id values go straight into config.languages with no bounds check, even though language detection reads the logit of every language id. The final sweep over special tokens skips startOfLm and noSpeech, and the no-speech probability reads noSpeech. Alignment-head entries also accept negative numbers and numbers beyond int. One more flaw: the suppressed-token error always names generationPath, even when the list came from config.json.

My plan is to validate each field where it is read rather than add one broad check afterwards. For the two booleans I'll add a small boolField helper. An absent or null field yields the fallback, a real boolean is returned, and anything else becomes an invalidConfig error that quotes the field name. The task ids can reuse the existing intField with bounds 0 to limit, seeded with the afterLanguages defaults. The null test expects translate to fall back to 50358, so intField must treat null like an absent field; I still need to confirm that it does. intList becomes tokenList. It reads each entry as long long, skips non-integers as before, and rejects anything outside [0, limit]. It takes the path of the file the list came from, so the message names the right file. A small loop over the two suppress-token lists keeps the two reads from being duplicated. Language ids also get read as long long and range-checked, and the message includes the key. Alignment heads only take entries that are non-negative and fit in an int, and startOfLm and noSpeech join the final special-token sweep.

Even with those checks, one unexpected shape somewhere should not escape model loading as an exception. So I'll move the current body into a readConfig function in the anonymous namespace. WhisperConfig::load then becomes a thin wrapper that catches json::exception and turns it into invalidConfig with the folder and e.what(). This is only a backstop. Relying on it alone would give vague messages, so the targeted checks stay the main path.

There are edge cases to keep in mind. The is_multilingual default still depends on whether languages is non-empty, so the lang_to_id parsing must keep running before it. Comparing as long long catches values past 2^32 that narrowing would hide, and a negative id is rejected explicitly. Non-integer entries in the suppress lists stay tolerated and skipped, which keeps the existing behaviour for lists with stray values. The fallback of {220, endOfText} for an empty begin-suppress list is unchanged.

Tests should cover each of these, with the error message naming the field or value. Cases needed are a suppressed token of 2^32+5 whose message includes 4294967301, a "<|xx|>" language id of 2000000000, a string translate id, an out-of-range transcribe id, is_multilingual set to 1, and scale_embedding set to "no". A separate test should set scale_embedding, is_multilingual and task_to_id.translate to null and check that loading succeeds, the model stays multilingual, and translate and transcribe keep 50358 and 50359.